Today the console simulator plays a single run of draws and nothing more. A player who wants the long-term picture of a habit gets no answer from it. That means many lifetimes of playing the same way over some years, and what they cost, how the net results spread, how often each tier comes up and how long it takes to come. It also cannot model a syndicate share, a full wheel of numbers, or a format's add-on. The console should run such lifetimes, report them in JSON, and save them as CSV, a PNG histogram and a one-page PDF summary. Bad requests should be refused with clear messages.

The console program today lists formats, prints odds and plays one run. Its JSON gives draws, lines, seed, spent, won, net and first hits. The help lists options up to --threads and --json. There is no way to ask for many independent lifetimes of the same habit, and no way to tell the run about a group share, a wheel or an add-on. The seed's JSON encoding sits inline in the single-run output. I want to reuse it for lifetimes, so it moves into its own helper, jsonGraine. Beyond 2^53 it still falls back to text.

The user-facing options need names a player types, and they sit in the help. They are --lifetimes N with --years or --draws, --share k/n, --wheel K, --addon, --csv, --png and --pdf. I take the engine's per-draw cost and lines as given. A lifetime's spend is the player's share of the group's spend, rounded to the nearest minor unit, so the JSON carries both group_spent and spent. The tests check spent as (2·depense + n)/(2n). That pins round-half-up on the fraction and is the point most likely to drift, so it gets exact numbers. The four cases are uk-lotto with two lines over two years (208 draws), a seven-number euromillions wheel of 21 lines, a 3/7 share of eight lines over 104 draws, and powerball with its add-on.

For the spread I report worst, p5, median, p95, best and mean net, plus share_ahead. The test checks their order and that the worst loss never exceeds what was spent. It does not check fixed values, which would tie the test to the random stream. Each tier gets share_hit in [0,1] and a positive expected wait in years. The CSV must mirror this. It has a tier header naming every column, one row per tier, a blank line, then "figure,value" with the totals. I check the totals against the JSON integers so both outputs come from one source. The CSV uses CRLF line ends, and a field is quoted when it holds a comma, a quote or a line break.

The PNG and PDF are harder to test. For the image I check its size, 1000×600, and that it has more than three colours and ink on more than a fiftieth of the pixels, which means bars were drawn. For the PDF I check the "%PDF-" magic and exactly one page object. I also check that the text shows the heading "What this habit costs" and each amount formatted with Argent::afficher in the locale. That needs a text-extraction helper in the test support, and the console now includes the drawing code and QGuiApplication, which still needs a look for running headless.

The refusals matter as much. A share needs a valid k/n, so 5/4, words and 0/4 all give "k/n is needed". A share without lifetimes is refused. A wheel must take from the line size up to the drum size, so 4 and 51 fail on euromillions, 30 fails the line cap, and a wheel can't be combined with --lines. Wheel picks must have as many numbers as the wheel, so six are asked for when five are given. Lifetimes need a length, at most 1000000 of them, and at most 100000 draws, so 1000 years gives 104000 and is refused. --addon is refused on a format without one. An unwritable CSV path says "cannot write" and the path.

Apart from the console, the window side gains a lifetimes view whose accessibility names need the same per-language checks. That belongs in the accessibility tests rather than here.